In full-screen playback the subtitles do not come through the way they do in the windowed view, since the window's subtitle labels are not what the player draws over the full-screen picture. The wanted outcome is that the player's own text layer shows the lines under the playhead, split into separate lines. Full screen keeps the raw markup such as italic tags. In the window the layer holds the labels' lines, with italic tags rendered as italic. An out-of-range row must be harmless.

Right now the film window's tick finds the row under the playhead and puts its text in the labels, st1 and the others, and moves the dataset's RecNo. That is fine in the window. On the full screen, though, the player draws its own picture, so the text has to go to the player's overlay layer as a list of OverlayLine entries, each a string and an italic flag. I am routing the tick's row through a single painter, PaintOverlayRow, that fills the overlay. On the full screen it hands over each line as it stands, tags included, so "<i>Kettő</i>" stays raw with italic false. In the window it hands over the labels' lines, with the tag stripped and italic set to true. When no row covers the time, the layer must be cleared.

PaintOverlayRow takes a row index from the caller, so it has to guard the bounds. It should return false for row 0, for negatives, and for anything past the last row, and it should leave the labels and RecNo alone. The fake player needs SetFullScreen and OverlayText so tests can drive this. The tests should check the multi-line split of "a", "b", "c", the clearing at 7000, the switch between the two modes at the same time point, and that rows 0, -1, 5 and 2001 leave the caption "Egy" and RecNo 1 untouched.